Flat-file archive support is optional today. Both the file index and file opening check whether the archive header is present. When it is missing, folders silently skip mounting archives and '@' locations fail to open. Archive support should always be built in, with no silent fallback.

Right now this file checks for assets/TFlatFileMap.h with __has_include and defines FILES_HAVE_ARCHIVES when the header is found. IndexFolderAt calls MountFlatFiles(folder, GetFileIndex()) only under that macro. The file-opening code does the same. Without the header, NewFileData hands '@' locations a TMemoryFile that refuses them. So a build can drop archive support without any error, and the only sign is missing files at runtime. I want the dependency to be unconditional.

In this file I include assets/FlatFileArchive.h, which probably declares MountFlatFiles, and call it every time a folder is indexed, after the depth guard's early return for too-deep folders. In the opening code I include TFlatFileMap.h directly and always return a TFlatFileMap for '@'. I still need to check that nothing else tests FILES_HAVE_ARCHIVES and that the build always compiles the archive sources. A test should index a folder that holds an archive and confirm that its entries appear in the index. It should also open an '@' location and get real data back.